When a frame is painted, lit or has its mipmaps rebuilt, the work is split into a batch for the thread pool. The calling thread then only waits for the workers to finish. On machines with few cores, that is one whole thread doing nothing on every batch. I want the caller to take jobs from the same batch until none are left. The call should still return only when every job is done, not just the caller's. Frame time on the paint path matters, and a batch of two on a one-worker pool should not run serially.

Today `runParallel` dispatches the batch to the workers and then blocks in `waitParallel`. The GUI calls it for element painting, banded painting, the two mipmap rebuilds and the lit tiles, so the thread driving the frame idles through all of them. My plan is a sibling entry point, `runParallelWithCaller`. It dispatches as before, then has the caller pull indices with `takeJobs` from the same `nextIndex_`/`jobCount_` under `stateMutex_`, bumping `finishedCount_` under `doneMutex_` for each. After that it waits as usual. I am adding a new call rather than changing `runParallel` itself, so callers whose lambdas might depend on running only on workers keep their behaviour until I look at them.

There are several edge cases. A count of zero or below returns at once. A count of one runs `job(0)` on the caller and never wakes a worker. Before dispatching, the new call first waits out any batch still running from `startParallel`. Otherwise, taking indices from the shared counter could hand the caller part of the other batch's range, or run one batch's callable under the other's count. The caller counts its finished jobs directly, since it is the only waiter and it is busy at that moment.

Other things must move with it. The GUI call sites switch over. `paintInBands` now sizes bands as twice the painting threads, `2 * (workers + 1)`, instead of twice the workers. So the redraw test with three workers now expects 8 element calls, not 6. The compositor's scratch slots already number hardware concurrency plus one. Only the comment changes, to say the extra slot belongs to the caller that lights tiles too. That still needs a look, to confirm the caller maps to that slot in a batch larger than one.

The tests must pin down several things. Every index runs exactly once, across 1, 2 and 5 workers and many batch sizes, and the call returns only after all of them. To prove the caller really takes a share, I use one worker and two jobs that each spin until both have started, with a deadline so a failure cannot hang. Exactly one of them must run on the caller, and only one job may count as taken by a worker. A batch of one must run on the caller, and zero and negative counts must call nothing and give workers nothing. Finally, a `startParallel` batch must be fully finished before any job of the following call runs.